When a model file is saved, the front-plug mode it stores (SERVOPPMMODE) is not always a real mode. If the transceiver has not yet reported its mode, the save can write the "ask again" result of the read. It can also drop a mode the user has just chosen but the controller has not yet confirmed. A saved model should always hold a real mode. That is the one last asked of the transceiver and still unanswered, otherwise the one it reported, otherwise servo (0), which is the transceiver's own default. The aim is that reloading a model restores what the user set.

In `KLX_SystemPropertiesGetSet_FrontPlugMode`, op 1 returns `m_FrontPlugMode` only when it is not `kFrontPlugUnknown` (255). Otherwise it sends a query through `SendFrontPlugMessage(0, 0)` and returns whatever that gives back. Before the controller answers, that is probably `KLX_MustPollAgain`. Op 0 sends the clamped wanted mode, but nothing records it. Only op 2, the controller's answer, stores a mode. So a model save that reads the mode can get a poll code rather than a mode. A save made between a set and its answer writes the old mode, or none at all.

I want a separate, side-effect-free getter, `KLX_SystemPropertiesGet_LastFrontPlugMode`. It is better than making op 1 answer differently, because op 1 returning "poll again" is correct for the GUI's polling path. A new atomic, `m_FrontPlugAsked`, holds the mode sent in op 0, but only when the send returns `KLX_MustPollAgain`, meaning the request is really pending. Op 2 clears it back to 255, so an answer always wins. If the controller refuses and reports 0 after being asked for 1, the save keeps 0. The getter returns the asked mode first, then the reported one, and falls back to `kFrontPlugServo` (0). Resetting to defaults also clears the asked mode, so a stale request does not survive a reset. The field is atomic because, as the header notes, other threads read these numbers without the mutex.

The database manager needs `KLX_DatabaseManagerGetFrontPlugModeForFile`. It still issues the op 1 get, so an unknown mode starts a query to the controller, and then it returns the last-mode getter. Without the store it returns 0. The model-file writer then has to call this instead of the plain get. That call site still needs a look.

A data-driven test should save a model after a sequence of reported and asked events and check the SERVOPPMMODE element. Never reported should give 0. Reported 0 then 1 should give 1. Asked 1 and unanswered should give 1. Reported 0 then asked 1 should give 1. Asked 1 then reported 0 should give 0. Each "asked" event should also be checked to return `KLX_MustPollAgain`.